Every time a script line runs, the interpreter splits it and reorders it into postfix from scratch, even when the line sits in a loop and nothing it depends on has changed. This repeated work slows loops down for no gain. Lines that run again should skip that work. Results, logs and errors must come out exactly as they do today.

Today runCmdLine calls SplitCmdLine and toRight on every call. SplitCmdLine asks splitWords which pieces name a visible variable, using findVisible with the current first string. The postfix result depends on two things. One is the registries, which invalidateWords already tracks. The other is which variable each candidate word resolves to in the current scope. I plan to keep the ordered tokens per line, keyed by the address of the line string, since a shell's lines never move. Each entry is checked against its text in case an address gets reused. It also stores a registry version, which Script bumps inside invalidateWords, and the VariableItem pointer (or null) for each word findVisible was asked about during the split. I record those words while splitting rather than re-deriving them later, so the check covers exactly the questions that shaped the split. Comparing pointers rather than indices catches variables that are replaced, shadowed or newly created. The map is cleared once it reaches 4096 entries.

A flag keeps the uncached path available. The hostile-text fuzz test runs each random script both ways and compares the logs and error text. Shell and process numbers come from process-wide counters and differ between runs, so the test turns runs of three or more digits into "#" before comparing. I drop get_now from the word list because time differs between the two runs. I'm trimming the rounds to 300 to offset running each script twice.